When a line has more fields than the splitter records, asking whether a field beyond that limit was quoted is not well defined. A line like 35 commas followed by "a b" can be misread. Fields past the limit should simply report as not quoted.

Right now `quoted(i)` shifts the `quoted_` bitmask right by `i` and tests the low bit, whatever `i` is. `maxFields` caps how many fields the splitter records, so `quoted_` can only hold bits for that many. A line with more fields still leads callers to ask about higher indexes. The blank handling inside a late field probably does this. If `i` reaches the bit width of `quoted_`, the shift is undefined behaviour, so the answer is garbage rather than false.

I could make every caller check the index first, or widen the mask. Guarding inside the accessor is simpler and covers every caller at once. A field the splitter never recorded cannot have been seen as quoted, so false is the honest answer. The check is strict, so `i == maxFields` also reports false. This relies on `maxFields` being no larger than the width of `quoted_`, which I still need to confirm. The test should split a line of 35 commas followed by "a b" and pin the expected output for that line.